Reading a MySQL dump and writing it back out loses detail and adds noise. Indexes keep no record of the order they were declared in. Every character parameter and result of a routine comes back with the database's character set spelled out even when it adds nothing. Column comments do not stay inside the column definition. Round-tripped schemas should stay faithful and free of this clutter.

In the parser, AddIndex names an index that has none, removes any older object with the same table-qualified name, and adds the new one. Nothing records where it came in the sequence, so later output probably cannot restore the declaration order. I'll keep a running IndexCount on the parser and stamp each index's Sequence with the pre-incremented count just before AddObject. That makes it 1-based and unique, and a replaced index gets a fresh number.

For routines, the dump writes the database charset on every character parameter and result. Once ParseCharacteristics succeeds, I'll clear CharacterSet and Collation on each param and result in two cases: the collation is empty, or it equals the charset plus "_general_ci", compared case-insensitively. An explicit non-default collation keeps both. Other places also change with this: column comments move into BodyMySQL, for table-owned columns and for every generated column, and AppendCreateDescriptions skips MySQL. The ColumnDefinitions test now expects COMMENT 'n'. Tests should also check index order and that a routine parameter's plain charset is dropped.